On the 26 MHz band, the SITOR channel markers for PCH and SVA play at any hour, while their CQ calls on the same band only appear in daytime. At night the band should be quiet. The markers should follow the same daytime schedule as the stations' other traffic.

In band_26, the PCH and SVA CQ calls at 26118 and 26131 are already guarded by day(). The sitor_marker calls at 26162 and 26165 check only at(), so the channel markers keep sounding after the stations themselves have gone quiet. The fix is to add the same day() condition to both markers. That matches their CQ lines exactly. It is also how the 25 and 22 MHz bands are being handled. There, the 9VG and WLO markers get the regional checks reg3m_day() and reg2_day() instead, because those are the conditions the stations' other traffic uses. The 26 MHz band has only European markers, so plain day() is correct for both.

I leave the marker parameters and text as they are. A test should confirm that at 26162 and 26165 nothing is produced at night. In daytime the same markers should still play with the same pitch and speed.